When a water-level grid comes from a Surfer file with blanked nodes, the levels map treats the blank marker (about 1.7e38) as a real level. That single huge value stretches the active range. The colour bands then cover nonsense, and the blanked cells get coloured as if they were the highest level. The map is unreadable whenever any active cell is blanked. Blanked active cells should be left out of the level range and drawn in a distinct "no data" colour. The legend should explain that colour only when such cells appear.

Today `level_bands` calls `active_range`, which includes every cell whose IBOUND is not 0. Surfer marks a blanked node with `kDsaaBlank`, about 1.70141e38, and those nodes land in the range. `choose_bands` then gets a maximum near 1e38. With a given interval that may now be rejected for making too many bands, since the header caps the count at `kMostBands`. Without an interval it picks an enormous one that flattens the real levels into one band. In `draw_levels_map`, each active cell is coloured by `bands.band_of(levels(i, j))`, so blanked cells get a band colour too.

I'll give `active_range` a second callable that says whether a cell holds a value. Levels pass a check built on the shared `gridkit::dsaa_blanked` predicate, which tests `z >= kDsaaBlank`. I considered putting the blank test inside `active_range` itself. That would tie a generic helper to DSAA semantics. It would also be wrong for thickness, where the value is a difference of two grids, so `thickness_bands` passes an always-true predicate and keeps its current behaviour. Filtering the levels grid beforehand, by copying it, would cost memory and hide the blanks from the drawing step, which needs them.

In the drawing loop, a cell counts as blanked only when its code is positive. Inactive cells stay grey and constant-head cells stay blue whatever value they hold, because those branches come first in the conditional. Blanked active cells take the new `kNoData` white. I track whether any cell was blanked and add a "no data (blanked)" legend entry only then, so maps without blanks keep the same legend. If every active cell is blanked, the range is empty and `active_range` falls back to zero extremes, as it already does when there are no active cells.

Contours need the same care. A line drawn between a real node and a 1e38 node would sit right beside the real node. I'll have `draw_contours` skip blanked nodes and update its header comment to say so; that code still needs a look to confirm how it tests cells. Other places that take ranges or colour cells from the levels grid probably need a check for the same problem.

Tests should cover a few cases. A levels grid with one blanked active cell should give the same bands as the grid without that cell. The blanked cell should be painted `kNoData`, and the legend should have the no-data entry exactly when such a cell exists. A blanked inactive or constant-head cell should keep its usual colour and should not add the legend entry. A fully blanked active area should give the zero range rather than the blank value.